Formatting a log record costs more than it should on the hot path. Every text-format line and the start of every JSON record is put together from many small pieces, and each piece costs a runtime length lookup and a separate copy call. The fixed punctuation between fields, like "] [" and ":", is treated the same as variable data. The timestamp copy also depends on a length that varies at runtime. Tracing can run at a high rate, so this overhead matters. I want these records built more cheaply, with output that stays byte for byte the same in both formats.

Today AppendAll takes an initializer_list of string_views. It walks the list once to add up the sizes, resizes the buffer once, then walks it again and calls memcpy for each piece with a size only known at runtime. Every literal, even a one-character ":" or " ", first becomes a string_view and then goes through that generic copy. In TimeText, the cached second text is copied with memcpy using local.length, and that length also varies at runtime. The compiler cannot turn either copy into a few fixed stores.

The fix I want is to make AppendAll variadic, so each piece keeps its own type. A string literal arrives as a reference to a char array of size N, so its length, N minus one, is a compile-time constant and its memcpy gets inlined. Real string_views keep the runtime path. The sizes are summed with a fold, there is one resize, and the pieces are written in order through a moving pointer. I prefer this to keeping the list and special-casing short pieces, because the type system already carries the length. It needs no change to the callers beyond dropping the braces and wrapping a few arguments in std::string_view. For the timestamp I copy sizeof local.text, which is a fixed size. The view TimeText returns is still bounded by at minus text, so bytes copied past local.length don't reach the output. The later writes of the 'T', the micros and the rest overwrite that region as before. I still need to confirm that every caller's buffer, such as the char time[48] in FormatRecord, is at least sizeof local.text, because that becomes a hard requirement.

The main edge case is the array overload. Anything that is a char array but not a literal would also be treated as a literal, and its length would be taken as N minus one even if the text is shorter. record.component, CategoryName's result and record.file are probably fixed-size arrays or could become them. So I wrap each of them in an explicit std::string_view at the call site to force the runtime-length path. A plain const char* would convert anyway, but being explicit guards against a later change of member type. Also, the unary fold over + fails to compile with an empty pack. That is acceptable because every call passes at least one piece. I take out.data() after the resize, so reallocation is not a problem.

The two call sites need to switch from a braced list to plain arguments. The initializer_list include goes away. Nothing else in this file should depend on the old signature, but I'll check for other callers of AppendAll.

Tests should pin down that output is unchanged. Text lines should keep the exact "[time] [component] [category] [pid N tid N] file:line text" shape. JSON records should still open with the time field. The cases should include an empty component and a message ending in a newline, since that newline is trimmed. The time text should be checked in both the plain and RFC 3339 forms. This guards the fixed-size copy against leaking stale bytes.